When the program asks the X server something itself, such as the active window, frame extents or the window tree, any desktop events that arrive while it waits for the answer can go unhandled. The clearest case is a restack by the window manager. They stay unhandled until some later, unrelated event happens to wake the connection up, so the program's copy of the stacking order goes stale and listeners are not told. Events that arrive during such a round trip should be handled promptly and in order, whether the question came from the program's own code or from a listener reacting to an earlier event.

Today `DesktopConnection` learns about events only through a `QSocketNotifier` on the xcb file descriptor, which calls `readEvents`. That drains whatever `dispatchHeld` has kept, then polls the socket, then calls `tellRestacked` once. The trouble is every reply the code waits for: `XcbProperties::values` in `announces`, `frameExtentsOf` and `activeWindow`, the `xcb_query_tree` loop in `frameOf`, and the attribute and geometry requests in `othersShownAbove`. While xcb waits for a reply it reads the socket, and any events it finds go into its own internal queue. Once that happens the socket is empty, so the notifier never fires, and those events sit in xcb until something else arrives.

Only `askFrameExtents` deals with this today. It fills `held` while it polls and then posts a queued `readEvents` if anything was held. That fix is local to one function. I want one helper, `takeQueued`, that every place waiting on a reply calls right after the reply. It moves what xcb has queued into `held` with `xcb_poll_for_queued_event`, so the order is kept. If nothing is being read at the moment, it posts `readEvents` to run once the GUI thread is back in its event loop. With that helper in place, the special posting in `askFrameExtents` can go: its `frameExtentsOf` call now does the same through `takeQueued`. The constructor also calls it at the end, since it probably makes round trips of its own before the notifier exists.

I post the read instead of dispatching straight from `takeQueued`. Dispatching there would run listeners in the middle of whatever the caller was doing, and possibly inside another listener. A posted call keeps dispatch at the event-loop level. Two flags keep this in check. `reading` is set for the whole of `readEvents`, so a round trip made by a listener does not post anything; the running read will pick the events up. `readPosted` stops several round trips in a row from queueing several reads. `readEvents` clears it on entry.

The listener case needs `readEvents` itself to change. A listener called from `dispatch` may make a round trip, and then older events land in `held` while newer ones are still in the socket. So after each dispatched event I call `dispatchHeld` again, which hands over what was queued meanwhile before reading further from the socket. The whole pass repeats until `held` is empty, with `tellRestacked` at the end of each pass. Listeners then hear about restacks that came during the pass too, not only the ones at the start. Each polled event is now wrapped in an `XcbReply` for ownership instead of being freed by hand. That probably frees with the same allocator, but I should confirm it holds for a generic event, and that it still frees if `dispatch` throws. The connection-error check after the loop stays as it was.

The header needs the declaration of `takeQueued` and the two flags. `whenFramed`, `setEventMask` and any other paths that wait on a reply still need a look to check whether they need the same call.

A test under Xvfb should pin down both paths. In the first, a test desktop raises the lower of two windows, then the program calls `activeWindow`. The stacking copy must flip, and exactly one restack must be reported, with only the raised window moved, which shows nothing is dispatched twice. In the second, a listener answers the first restack it sees by raising a window and calling `activeWindow` itself. The test expects the total number of reported restacks to reach three, and the final order to show the window the listener raised on top.